The 5-6-5 span test file mixes two unrelated subjects: the Gouraud pair's packing and quarter blend together with the portrait span table, and the green-light lit routines. The lit routines now share their block-of-four rules with the second build's multiplied lit routines, so their hand-made row tests belong next to those, in a suite about one-light-per-block lit spans. This file should go back to covering only the Gouraud rules and the portrait table, with no leftover lit helpers or includes. The lit rules should stay tested exactly as strictly as today.

Today this file holds three groups of tests. Span565Gouraud checks colour packing and the clamped-word behaviour through the Gouraud and GouraudAlpha wrappers. Span565Lit checks the green-light routine through a TexLit wrapper that dispatches spans::TexLitGreenFamily by size. The last group checks the portrait build's span table. To support the lit tests, the file includes span_lit_green.h and defines OneColourTexture, which zeroes the texels and the palette and sets palette entry 0 to one colour.

The reference side has changed shape. The old reference TexturedLitGreen computed L = green >> 14 per block and scaled each channel inline. It is now a generic TexturedLitBlocks, which steps red, green and blue with the blocks (32-bit wrap-around, no clamp) and hands the words to a light(colour, red, green, blue) callback. The green-light rows sit on top of it, and a multiplied-light twin for the wide build (TexLitMultipliedFamily) is compared against its reference in the compare suite. The block rules are now one shared rule with two light functions, so their hand-made row tests fit better in one place about block-lit spans than split across a 5-6-5 file. I move the three Span565Lit tests out to span_block_lit_test.cpp, which the header comment names, and keep them intact. I do not weaken them here.

I could keep the green tests here and add the multiplied ones elsewhere. That splits one rule across files, and a reader checking the block behaviour would have to find both. I could also copy OneColourTexture into both places, but the helper exists only for lit tests, so it goes with them. After the move, this file needs neither span_lit_green.h nor the TexLit wrapper. I drop both so nothing unused remains and the include list says what the file tests: rasterizer, span_gouraud, span_sizes and the fixture. The header comment changes to say where the lit routines are tested now.

The content of the moved tests must survive exactly. In the light table, 255.0 maps to intensity 1020, so a 31-level channel goes to 30 and a 63-level one to 62. Half light gives 15/31/15. A pure red light gives black, only green counts, and 255 plus the full fraction still yields 30/62/30. In the block test, depth and light step once per four pixels. A depth equal to the block's depth (a tie at x = 2) is not drawn. A depth one below the remainder's depth is drawn. The remainder keeps the light reached after the block, 255 - 128 = 127, which gives 15/31/15. The edge step still moves the left edge's green by 7 and red by 3. The empty row must draw nothing yet still advance x, green and u over two rows.

Edge cases I need to keep in mind: the remainder pixels after n / 4 * 4 must not step the light words, and the light words may wrap past both ends without clamping. The compare suite now covers that wrap for the multiplied twin with palette bit 15 set randomly. The green tests moved out should stay byte-for-byte the same, so a failing moved test points at the routine and not at the move.

For verification, this file should build and pass with just its Gouraud and portrait-table tests. The moved Span565Lit cases must run in the new file with the same expectations. Nothing in the portrait table test should depend on the removed include. That still needs a look, since the table may reference the green family through span_sizes.h or the rasterizer header rather than directly.